The [Seguranca] SenhaArmazenadaNosAparelhos setting in System.ini, and the hold-back on repeated wrong passwords, are covered piece by piece in unit tests. Nothing yet runs the real program to confirm that the ini value actually reaches the commands. With the setting on, the waiter list should carry each waiter's stored password and auth.asp should accept it. With it off, the list should show empty passwords and auth.asp should refuse. Repeated wrong passwords should slow the answers down. A wiring mistake here would change how devices log in, so it needs a program-level check.

The lower layers already honour the flag. The load sets pick a statement that blanks the waiter passwords when the context's stored_password_login is false. Auth skips fn_Autenticar and answers "**" in that case, and it tells the password throttle about each right or wrong password so the answer is held back as long as the throttle says. What nothing covers is the path from System.ini through the running program into the CommandContext and the throttle. So I want a ProgramTest that starts the real binary. The existing tests use Home, append to System.ini, Start, and SendHttp.

The test needs real waiters, so I create a demo schema database with CreateSchemaTestDatabase from support/schema_db.h instead of Home's own database. I read JOAO's stored password straight from dbo."Fornecedores" and don't hard-code it. I percent-encode it for the query string with base::PercentEncode from base/text.h, because it may hold characters that break a URL. I loop over the setting on and off. Each pass gets a fresh Home and program, so one pass's throttle state cannot leak into the other. Each pass writes its own [ADOConnection] and [Seguranca] sections.

For each pass, /cg.asp?c=6 should contain "Nome":"JOAO" followed by "Senha" holding either the stored password or "". /auth.asp with that password should give "011" when on and "**" when off. I take "011" to be the non-admin form for JOAO's id in the demo data, but that needs a look. For the throttle, I send five wrong /auth2.asp attempts and then time a sixth, expecting at least 1000 ms. I only do this in the stored pass, which keeps the run short. Auth2's reporting to the throttle still needs checking against the five-attempt count and the one-second hold the test assumes.